Right-releasing on the list in the transactions window should offer that window's item groups. Today it asks the host itself to do this, as though the host were the transactions form. The request should go to the actual transactions window the host knows about, and the tests should check that.

Right now List::UserControl_MouseUp checks that the host's ActiveList() is "frmTransactions" and that Button is 2. It then calls OPENITEMS() straight on the host. This makes GridHost responsible for a form-specific action. I want the host to hand out windows by name and the transactions window to do its own OPENITEMS(). So the mouse-up code looks up host_->window(GridHost::Transactions) and calls OPENITEMS() on it. If the lookup returns null, it does nothing instead of crashing. Comparing against the shared GridHost::Transactions name also keeps the active-list check and the lookup from drifting apart.

The test host has to follow. It drops its own OPENITEMS counter and returns one recording GridWindow for every name. That window stubs the other virtuals and counts OPENITEMS calls. The fixture test keeps its three points. A right release does nothing while the active list is something else, exactly one call happens once it is frmTransactions, and a later left release adds none. It now reads the count from host.windows.openItemsCalls.